In zsh, completing `detect --port` does not behave like the other shells. Pressing Tab after `--port` should list the serial ports and adapters that are actually present. Once the user starts typing a path, it should offer files instead. That includes a path given after a name and an equals sign, such as `COM3=/dev/nul`, and the bare `COM3=` with nothing typed yet. zsh users should get the same help picking a port as bash and fish users. The completion tests should cover these cases for zsh.

The completion tests already check zsh for commands, head widths, entries and databases, but not `--port`. The `ports` list is probably used by the other shells' port rows. I still need to check how the generated `_tessary` handles `--port` today. Probably it either offers nothing there or never hands off to `_files`. The split I want is this: an empty word lists the adapters, and anything that looks like a started path goes to files. With a `NAME=` prefix, only the part after the `=` should be completed.

The zsh stubs in the test harness need to be faithful enough to catch this. The `_files` stub prints `"files $*"` as one quoted string, so a call with no arguments yields `files` followed by a trailing space, and the expected `files` would not match. Leaving `$*` unquoted prints just `files` when there are no arguments. The `compset` stub only strips `PREFIX` up to the first `=`. The real `compset -P` also moves the stripped part into `IPREFIX`, and the completer may rely on that when it builds file candidates. So the stub should set `IPREFIX` to the text before the `=` plus the `=`. I prefer fixing the stubs to rewriting expectations around their quirks, because matching real zsh semantics is what makes the test worth having.

The new rows should pin down four cases. An empty word after `--port` gives exactly the present ports. A plain path gives files. The `COM3=/dev/nul` form gives files after the split. `COM3=` with nothing after the equals sign also gives files, because typing the `=` already commits to a path. A loop over these three path forms with `addRow` keeps the rows readable and gives each one a distinct name.